The sentinel metric for states the Viterbi decoder has not yet reached is named `kUnreached`, in Hungarian-style "k" prefix notation. The rest of the file uses plain snake_case for its internal helpers, and nothing else in it follows that style, so the name sticks out. Rename it to a descriptive snake_case name, and update every place and comment that refers to it so they still match. The rename should make the constant read consistently with the surrounding code and keep the comments that explain the unreached-state rules accurate. Decoder behaviour must not change.

The constant sits in the anonymous namespace inside `kavro::fec` and holds the float whose bit pattern is 0xFEFFFFFF. It marks a state's path metric as not reached. `ViterbiDecoder::run` uses it in three ways: it fills `old` with it before setting `old[0]` to zero, `exact_step` resets every `cur[s]` to it, and `exact_step` skips any predecessor whose metric is not strictly above it. The comment on `prepare_steps` and the comment before the fast butterfly loop both name it when arguing that no metric can approach the sentinel. The only problem is the name. The `k` prefix does not match the snake_case used around it, for example `generators`, `prepare_steps` and `exact_step`.

I am choosing `unreached_metric`. It follows the local style and states what the value is, which `kUnreached` only implied. I keep the value, the `std::bit_cast` from 0xFEFFFFFFu, the `const float` type and the internal linkage exactly as they are. I don't want a new literal such as a negative float written out by hand, because the comments describe the value by its bit pattern and the guard depends on that exact value. I also don't make it `constexpr` here. That would be a separate change, and I am keeping this one a pure rename.

Besides the definition and the three uses in `run`, the prose has to change too: the `prepare_steps` comment, the `exact_step` comment that explains the skip rule, and the comment after the opening steps. A leftover `kUnreached` in a comment would mislead later readers. Three comment lines now run a little longer without re-wrapping, and that is acceptable. The constant is in an anonymous namespace, so no other translation unit can refer to it by name. I still plan to grep the project for any stray mention in headers or docs.

Nothing in the logic changes. The guard `!(old[s] > unreached_metric)` keeps the same strict comparison, so NaN metrics and sentinel-valued states are still skipped. The existing decoder tests should pass unchanged, and they are what pin this down. The useful ones compare decoded output for short inputs, where the opening steps use `exact_step`, and for inputs that are not tame, which go through the literal add-compare-select path the sentinel guards.